In the main window, the "check for update" menu entry and the "save as scheduled task" task-bar item do nothing when clicked, and the save-as-task item is hidden. Both should work. The task item should be offered now that the crontab serves as the scheduler. The run log should also accept raw UTF-8 content from unattended runs.

Right now connectTaskBar only wires menInfo, which opens the AboutWindow modally. menCheckUpdate and barItemSaveAsTask have no handlers, so clicking them does nothing. The crontab now stands in for the task scheduler, so the window test changes to expect barItemSaveAsTask to be visible rather than hidden. Whatever hides it probably sits in the form or the window setup and still needs a look. I will connect both buttons to lambdas that call free functions, CheckForUpdate and CreateScheduledTask. Their headers ui/UpdateCommand.h and ui/TaskCommand.h get included here. Each function takes the window as its parent and lives in its own unit, which keeps this class thin.

The run log currently takes only a QString through showRunLog. Run-log records are probably UTF-8 bytes on disk, and text such as "Rückgabewert" must survive. So I will add showRunLogUtf8, which forwards a QByteArray to memoRunlog's setContentUtf8. That adds an override on the window interface, which also needs the declaration. The new program test should confirm that an /AUTO run under xcb exits with 0, copies the tree, and writes both START and ENDE records.